Trashing a path that ends in a slash, such as "photos/" typed with shell completion, does not work properly today. Such paths should trash the named item under its own name, exactly as the path without the slash would, and errors should still quote the path as given.

Today Trash::moveToTrash passes the caller's string straight to lstat, prefixes it with "./" when it is relative, and takes the parent from that. With a trailing slash, parentOf probably sees "./photos/" and returns the directory itself rather than its parent, so the realpath'd parent and the kept name are wrong. lstat on "link/" also follows a symlink to its target instead of looking at the link. I want to drop trailing slashes once, up front, and use that trimmed form for lstat and for building the absolute path. I'd rather not do this inside parentOf, because the leaf name and lstat both need the same normalised path. I stop at one character so "/" stays "/" and "///" becomes "/". An empty path still gives ENOENT.

Error values keep the original path, so the user sees what they typed. A test should check that "dir/" trashes dir under the name "dir". It should also check that a missing "nope/" returns an error equal to the ENOENT error for "nope/". To compare errors directly, FileSystemError needs a defaulted operator==.